The parameterized tests for the message dialog show up in gtest output as Sets/MyMessageButtons.CaptionsOrderDefaultAndCancel/0, /1 and so on. When one fails, or when we try to filter for a single case, there is no way to tell which button set or answer it is without counting through the list. The same is true for the save-prompt and RTF suites. Each case should get a readable name in test IDs and in failure messages.

Separately, the test that checks a short text widening to the centred button row is too weak. It only checks that the buttons are equal to each other. It should check real sizes: button width, gap and margin measured in dialog units of the average character width.

Right now ButtonCase and AnswerCase are plain aggregates with no name field. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances by index. With no PrintTo either, a failing parameter prints as a byte dump of the struct, which holds a TMyDlgButtons set, a QStringList and raw char pointers. That output is useless. The index names also shift whenever a case is inserted, so a filter written today can silently point at a different case tomorrow.

I'll add a const char* Name as the first member of both structs and fill it in every case. For ButtonCase the names describe the set: YesNoCancel, CancelNoYes, RetryCancel and the others. For AnswerCase they describe the interaction: YesClicked, EscPressesCancel, EscWithoutCancelButton, HelpStaysOpen and so on. A name generator lambda then returns std::string(Info.param.Name), and a PrintTo overload prints the same name in failure messages. I could build the names from the fields instead, the way the save-prompt file will with Command and Answer. Here the button sets and keys vary too much for that to read well, so explicit names are clearer. gtest requires the names to be unique within an instantiation and made only of letters, digits and underscores. I need to keep every name that way: the two Esc-without-buttons and Enter-without-buttons cases must get distinct names. PrintTo must live in the struct's namespace so argument-dependent lookup finds it.

The main-form tests already have a PrintTo for PromptCase, but it sits far below the struct, next to KeyCase. I'll move it up beside the struct and derive its text from a small helper that is also used as the name generator, so that the test ID and the printed value agree. The RTF suites already carry a name field. They only gain PrintTo overloads, so their failure output shows that name too. Whether their instantiations already use a name generator still needs a look.

Now the width test. It currently takes the left margin from text->x() and checks that the form width equals the row width plus two margins and that the first button starts at the margin. Then it only checks that each later button matches the first one's width and that every gap equals the first gap. All of that could hold with the wrong values. Instead I'll compute the dialog unit U as the horizontal advance of the upper- and lower-case alphabet from Canvas(), divided by 52. Then I'll assert that the margin is lround(8 * U / 4), every button's width is lround(50 * U / 4), and every gap between neighbours is lround(4 * U / 4). I'll stream the index into each assertion so a failure points at a particular button. The loop has to start at 0 so that the first button's width is checked too, and the gap check only runs from the second button on.

Rounding is the risk. If the dialog code converts units with truncation rather than rounding, the check fails by one pixel for some fonts. That failure would be a real disagreement to look into, not something to hide with a tolerance. I'm assuming Canvas() measures with the same font the dialog uses. If it doesn't, U will differ, so I should check that helper before relying on it.

As for what the tests pin down: the behaviour under test stays the same, and the parameterized cases keep their exact sets, captions, default and cancel names, keys and results. What changes is that every case can be found by name. The layout test now fixes absolute button width, spacing and margin instead of only requiring them to be consistent with each other.